The backup code checks more than it should. Besides refusing a folder where the save file should be, it also refuses unknown game generations and file names such as "..", "" or "a/b", in both listing and keeping backups. Those inputs are probably already ruled out before they reach this code, so the extra checks and their error messages are duplicated and have to be kept in step. The backup code should refuse only a folder standing where the file should be, and the tests should cover just that.

Today two tests defend against bad input. TheListLeavesOutWhatIsNoBackup loops over generation and name pairs: kBW2 with "MOB06", "..", "" and "a/b", plus generation 7 with "MOB05". It expects ListBackups to return nothing for each. RefusesWhatIsNoFileOrHasNoGeneration feeds KeepBackup three cases and checks the exact error text, which is the path followed by " cannot be backed up: " and a reason. The reasons are "it is a folder, not a file", "its game generation is unknown" and "it is not a file name". The generation and name checks probably sit at a layer that already has to validate them, so enforcing them again here only adds error wording to maintain.

I am making the backup functions trust the generation and name they are handed. They keep the one refusal only they can make, a folder sitting where the file should be, since only the filesystem can tell them that. The alternative is to keep a table of refusal cases and trim it to one entry. A single-case table is just indirection, so I am writing the check out directly and renaming the test AFolderWhereTheFileShouldBeIsRefused. The "OBUS" game file and the generation -1 case are no longer used in that test.

The remaining test should pin down three things. KeepBackup(kBW1, dir_/"game"/"OBPZ", 10, error) returns false. The error reads exactly "<path> cannot be backed up: it is a folder, not a file". Root() is never created. In the listing test, the symlink that is skipped stays covered by the Names check. I still need to look at the callers and confirm they really reject unknown generations and names like ".." before these calls, so that dropping the checks here loses nothing.